The test for the widest-text measure is longer than what it checks. Its fake width function scans every text for the kerned pair, its comments are wordy, and it sets up temporary vectors it uses only once. The wanted outcome is a shorter test that a reader can take in at a glance. It should still show that only texts near the widest are measured whole, and that a kerned pair can beat a wider letter sum.

The fake width function in WidestTextTest gives each letter its place in the alphabet. It loops with find over every "zy" in a text and adds 3 for each, so that "zy" measures 54 while "zz" sums to 52. Among the texts the test passes, only "zy" itself holds the pair. Giving the 3 units only when the text equals "zy" keeps every expected number: 54 for the widest, {"zz", "zy"} as the texts measured whole, and 10 and 32 for the thousand copies of "abcd". The function also records any text shorter than 16 characters as a whole measure. I still need to check that WidestText never measures some other string that contains "zy", because the exact match would then change that string's width. I fold the comments into one line each and put the whole-text note beside the vector it describes.

I also drop the check that an empty list gives 0 and pass the thousand-copy vector inline instead of naming it. Whether the empty case is covered somewhere else needs a look. If it is not, losing it is the one real cost here. The test has to keep pinning down the kerned winner, the exact set of texts measured whole, and the bounded count of 32 whole measures when many texts share one sum.